The time-lapse window inverts a series of surveys, but for every later survey it reports only the misfit of that survey's own inversion. That misfit says nothing about how well the change from the baseline is fitted. It also does not show how much of the section actually changed, or how certain a cell's change is. I want the window to report, for each later step, the χ² of the change and the share of well-covered cells that changed. The error assumed for a change should be settable, or derived from the two surveys, and the setting should be remembered between sessions. The clicked cell's change over time should be plotted with ± one standard deviation bars wherever the step provides them, and the window should say so.

Today the window header describes a misfit table with survey, χ² and rrms. It has options for error, λ start and iterations, and a time chart that plots the clicked cell's resistivity or change against the survey. Each finished step reaches the window as a TStepDone. At present the misfit row for a later step holds that survey's own last χ², which is the wrong quantity to judge a time-lapse step by. The command-line path is gaining a FinishedStep helper that turns a later inversion into a step with its change's χ² and changed share. The window should show the same figures, so the MisfitTable gets a changed-share column, with a dash for the baseline.

The change's uncertainty needs the series' own steps. Only the steps InvertTimeLapse returns carry the data each step used and the change's uncertainty; the steps formed as each TStepDone arrives do not. I therefore replace the unused TSeriesStart declaration with a TSeriesDone that holds the returned step vector. It is posted after every TStepDone of the run, and SeriesFinished swaps those steps in. When the run is stopped, the vector holds only the steps finished, so Stop still keeps the finished steps and drops the one under way, as before. ShowMisfitRow and ShowStepNumbers pull the row and slider refresh out of StepFinished, so both paths can redraw from the result.

For the change error I add a QDoubleSpinBox, ChangeErrorBox, in per cent. Its special value text "derived" stands for 0, meaning each datum's change error comes from its two readings' errors. The value is kept in the window's own registry key, separate from the Invert window's settings. KeptChangeError must fall back to derived when there is no value, the text is not a number, the value is not finite, not positive, or above the box's maximum, or when reading the registry throws. Writing happens when editing ends and on Invert all. RunOptions gathers all fields into a TSurveyInversionOptions or returns none, putting the reason in the state line. That gives InvertAll a single validated place to read from and lets tests check it directly.

On the chart, a second TLineSeries draws the error bars. For each step that gives an uncertainty it draws three runs (lower cap, bar, upper cap), separated by null points, so one series holds every bar without joining them. Some steps may not give an uncertainty: the baseline, and probably a step still in its provisional form. So PlotUncertainty also fills UncertaintyLabel, saying whether bars are shown. ChangeLabel, under the image, shows the current step's χ² of the change and changed share.

ShowResult lets a test, or a future caller, present a ready TTimeLapseInversion with its mesh and baseline data exactly as a run would, without running the series. Baseline may be null, in which case no electrodes are marked, and the survey list stays as it is.

Tests should pin down the following. Each later misfit row shows ChangeChiSquare and ChangedShare, and the baseline row shows a dash. After the run, every step's Used matches the survey size, which proves the series' steps replaced the provisional ones. For the growing plume, the changed share is positive and rises from the first step to the third. Typing into the change-error box via Alt+G should round-trip through the registry, and an out-of-range kept value should read back as derived.